The File menu's Open, Save and Save As commands do nothing in the application yet. Opening a model from the menu should first ask before discarding modified skins, and saving should write the current model. The panes' camera override, mapping overlay, interaction mode and brush are also kept as bare ints and bools in the toolbar switches. They should be shared with the iso views as a proper typed state so everything agrees on one source.

Today the application header's ViewSwitches struct holds cameraOverride, an int interactionMode (0 paint, 1 mapping), an int brush (0 point, 1 pencil, 2 line) and mappingOverlay, next to skinFollowsMapping and rectangleMode. The option commands toggle these through pointer-to-member lambdas. The render side has a PaneModes type in the iso view context that the panes probably read, so keeping a parallel int copy invites drift. I'll hold a PaneModes member in the application and shrink ViewSwitches to the two switches that remain toolbar-only. I'll change the toggle helper to take a bool reference so it works for both structs. Brush becomes an enum with Point, Pencil and Line. updateFlags still needs ints, so it converts: mappingMode maps to 0 or 1, and the brush is cast.

For the file commands I'll add bindFileCommands and a meshContext() that bundles the ui, settings, refresh, mesh, skins, sourceImage, currentFile, folders and companions for the md2 command functions. Open must call confirmDiscardSkins first, and on refusal it only refreshes. Startup now takes folders by reference and uses the md2 filter constants, so its tests have to change too. The window tests should pin that key 2 sets mappingMode, that Shift+3 selects Brush::Line, that Space sets cameraOverride, and that a focused text field swallows these keys.